In the Profinet file name window, the row that builds the file name can overlap or get clipped when a font other than Tahoma is used. The fixed prefix can slide under the user's edit box, or the fixed suffix can run past the window's right edge. The whole name should always be readable, and the captions above the row should stay aligned with the parts they label.

The name row has three parts: the fixed prefix label L_XML_Fix1, the user's edit box E_XML_User, and the fixed suffix label L_XML_Fix2. Their positions are probably set for Tahoma's text widths. When another font stands in and its glyphs are wider, the labels grow while the neighbouring controls keep their places. The prefix then runs under the edit box, and the suffix can pass ClientWidth. The fix probably lays the row out from the labels' actual widths once the font is known, instead of using hard-coded positions. Widening the window for the worst case would only hide the problem.

Label4 and Label5 caption the edit box and the suffix, so they have to move along with them. A test should pin the order of the row: the prefix ends at or before the edit box's Left, the edit box ends at or before the suffix's Left, and the suffix ends within ClientWidth. It should also check that Label4 shares the edit box's Left and Label5 shares the suffix's Left. The existing test on ClientHeight, 205, should still pass.